The price-list print mask and the cost-estimate print mask each keep their own private copy of the same three helpers. One builds a placeholder radio group, one captions the variant tabs ("Ursprünglich/Originale" and "Variante N"), and one is the long status switch at the end of Print(). That switch reports the error, beeps, or saves the RTF and hands it over. Because these copies have to be kept in step by hand, any fix to error reporting or to the tab captions has to be made twice. I want both masks to share one implementation, with no change in what the user sees.

At the moment the price-list mask (TStPrzMask) defines a file-local Group() in its anonymous namespace. It makes a TRadioGroup through MakeHinted, fills it with numeric placeholder items, and selects item 0. The same file has VariantCaption(), which showEvent uses to caption the variant tabs. Print() ends with a switch on TCostEstimateResult::status. It shows an error for kLabelFilterError, shows an error plus result.unreadable for kUnreadableText, and for kNoPosition it beeps and puts the message in status panel 1. After that it saves the RTF document to context_.workingFile, reports a save failure through PickText in the document language, and calls context_.handOver. TStKstMask carries the same three pieces almost line for line. The only real difference is where the language comes from: options.common.language in the price list and options.language in the cost estimate.

The cause is plain duplication, and it has already started to drift in small ways, such as the language field and the wrapping of the code. I will move these pieces into a shared header under reports/ui, which I'll call estimate_print_parts.h, that both masks include. It will hold three things. MakeReportGroup keeps the same signature as the old Group. VariantTabCaption replaces VariantCaption. FinishReportPrint takes the result, interaction_, the status panels, the working file, the language, the file name and the handOver callback, and returns the bool that Print() used to return.

I could write the shared print tail as a base-class method on TMaskDialog, but not every mask dialog prints an estimate. A base-class method would also have to know about context_, which each mask defines separately. Free functions with explicit parameters keep the masks' own types out of it and make the tail testable without a dialog. In both masks I keep a local alias, Group = &MakeReportGroup, so the many existing Group(...) calls stay as they are. I call MakeReportGroup directly only in the RgLayout call, where the long hint string reads better that way.

The behaviour has to stay the same. Each case needs to produce the same message, the same beep, and the same panel index. The unreadable case must still append a newline and the unreadable text. The save error must still be picked in the document language, not the UI language, while the status messages keep using CurrentUiLanguage(). current_->clear() stays in each mask before the shared call, so the helper runs after it just as the old switch did. The result can now be const, since nothing mutates it after the build. Because the tail has to be moved as a whole, its order matters too: hand-over must happen only after a successful save and never on any failing status.

Beyond that, I'll run the formatter, which rewraps a few unrelated lines in this file, in the price-list sources, in the report-file loader and in the price-list test. That only changes whitespace. The new header and its source file also have to be added to the build so both masks link against them.

A test for the new helper should pin down four things. Each failing status returns false and never calls handOver. kNoPosition sets panel 1 and beeps instead of showing an error dialog. kUnreadableText shows the message joined to the unreadable text. A successful save calls handOver exactly once with the working file and the name. A small check that VariantTabCaption(0) gives the original caption and VariantTabCaption(n) includes n would cover the tab captions.